The singleton dialog helpers `Einmal` and `EinmalOhneDienste` cache a raw pointer to the form. If the parent widget is destroyed, the form goes with it, and the next call dereferences a dangling pointer. Instead, a fresh window should be made when the old one is gone.

Right now `Einmal` and `EinmalOhneDienste` each keep a function-local static raw pointer. They create the form once with `parent` and never reset the pointer. Qt deletes child widgets when their parent is deleted, so if the parent that owned the first form goes away, the static still holds the old address. `if (!form)` is false, and the caller gets a reference to freed memory. The comment promising one window "for the program's life" no longer holds once parents can die.

Switching the static to `QPointer<F>` fixes this. It nulls itself when the QObject is destroyed, so the existing `if (!form)` check recreates the form without any other logic. I prefer this to connecting `destroyed` by hand or dropping the parent, because it keeps the construction and the call sites unchanged. One edge case remains: the new form takes whatever `parent` the later caller passes, not the original one. I update the comment to match.

The same pattern exists in the catalogue commands' `Einmal` and in `ShowAnlageDialog`, so I convert those as well, including `<QPointer>`. A test should delete the parent after a first call, call again, and check that a live new instance comes back.